The view currently takes ownership of its prompter as a unique pointer, and the prompter type is nested inside the view's interface. The benchmark, tests and app should be able to keep their own prompter object and share one dialog-prompting interface that covers every question the editor asks, including messages and save-before-closing prompts.

Today the benchmark subclasses CViewPrompter and hands a freshly made CBenchPrompter to COMRImageEditorView through std::make_unique, so the view owns it. The stub only overrides OpenFileName, SaveFileName and Ask. Other prompts, such as plain notices and asking whether to save first, probably go through a separate path that cannot be stubbed. I want one standalone interface, CPrompter in its own header, with Tell and AskSaveFirst next to the file-name and Ask calls. The view then takes it by reference, and the caller owns the object. This keeps the stubs simple and lets the document or other windows use the same prompter. I am choosing not to keep passing ownership, because a reference makes it clear that the prompter has to outlive the view.

In this benchmark the prompter is a local declared before the view, so it is destroyed after the view. Tell does nothing, and AskSaveFirst returns kCancel, the same as Ask. That way no modal dialog ever blocks the timed run. The view's constructor, the other CViewPrompter subclasses, the test doubles and the application's real prompter all still need to move to CPrompter. A test should check that a stub's Tell and AskSaveFirst are the ones called, and that a cancel answer leaves the document open.